`wlanctl keygen` only takes the passphrase as a command-line word. As the help should now warn, other users can see that word while wlanctl runs. Users want two other ways to give it: `-` to read it from one line of standard input (so scripts can pipe it in), or leaving it out to be asked for it without echo. The help text should describe both. The existing checks should still apply to a passphrase given either way: exactly one passphrase, not empty, at most 32 characters. Separately, the rows printed by `config show` should go through the same printable escaping now used for profile names, rather than printing stored text raw.

Today CmdKeygen rejects anything but exactly one non-empty positional with "keygen needs one passphrase", then enforces kMaxPassphraseChars. I am splitting that check. More than one positional is still a usage error right away. With no positional, I add an empty slot and ask through AskSecret with the prompt "Passphrase: ". If that fails, probably because no interactive prompt is wired into the Context, the usage message points the user at `-`. A positional of exactly `-` is replaced by one line from ReadSecretLine, and its error ("standard input ended before the passphrase") becomes the usage message. Only after all this do the empty check and the 32-character limit run, so a passphrase from a pipe or prompt gets the same checks as one on the command line.

I use ReadSecretLine and AskSecret, not a private getline, because the security options already read their `-` secrets through them. That keeps keygen consistent with those options: the trailing CR is dropped, and a missing c.in is treated as ended input. One consequence is that a literal one-character passphrase of `-` can no longer be given on the command line. It has to come from stdin or the prompt, and the help text should make that plain.

While in this file, Row wraps its value in Printable, as the profile list now does. Stored text with control characters then probably cannot garble `config show` output. Tests should cover: keygen reading a line from stdin, including a CRLF line; stdin ending early; an empty stdin line rejected as needing a passphrase; a 33-character passphrase from stdin rejected; no askSecret giving the `-` hint; a prompted passphrase producing the same keys as a command-line one; two positionals still refused. One more test should check that a config value with a control character comes out escaped.